A film or camera profile whose LUT image is a well-formed PNG declaring 0 x 0 pixels is refused when loaded, but the refusal probably does not say how big the image is, because an image with no pixels decodes to nothing. Such an image should be refused like any other misshapen LUT image: the error names the profile file, which LUT image in it, and the size the image declares, for example "Square LUT image of 0 x 0 pixels is no square LUT layout". Users can then see at once what is wrong with the file.

Today `square_image_to_3d` hands the bytes to `CLutSquareInput::load_from_data`. If that fails, it strips the "Celluvia error: " prefix from the message and rewraps it as "profile <path>, LUT image <n>: <text>". For an image that decodes, such as a 64 x 60 PNG, the text already says what is wrong: 64 x 60 pixels do not fit the square layout, and a LUT of size 16 needs 64 x 64. An image without pixels decodes to nothing, though, and nothing carries no width or height. The loader has no size to report, so a user sees a failure that probably does not explain that the image is empty.

The size therefore has to come from the file rather than from the decoded image. A PNG states its width and height in the IHDR chunk, which directly follows the eight-byte signature. So I plan a small `png_size` that checks the signature together with the IHDR length (13) and type, then reads the two big-endian words after them. If the buffer is too short or the bytes do not match, it returns nullopt and the image goes through the normal load path unchanged. Only when a declared width or height is zero do I refuse before calling `load_from_data`, with code 300 and the text "Square LUT image of %u x %u pixels is no square LUT layout". I could instead try to recognise the empty result after decoding, but at that point the size is already gone, so the header is the only place that still has it.

I want both failure paths to wrap the error in the same way, so the prefix stripping and the "profile %s, LUT image %zu" wrapping move into a local `refused` lambda that each path calls. Images that are misshapen but not empty, and anything that is not a PNG, still reach the decoder exactly as before. A PNG that declares only one zero dimension is caught as well, since the check is an "or" and the message prints both numbers.

For the test I need a PNG that is well formed yet declares 0 x 0, because `cv::imencode` will not produce one. I encode a 1 x 1 three-channel 16-bit image, zero bytes 16 to 23 (the width and height), and recompute the IHDR CRC. The CRC covers bytes 12 to 28, which are the chunk type and its 13 data bytes, and it is written big-endian into bytes 29 to 32. Without the new CRC the decoder might reject the file for a bad checksum before size ever matters. A helper `png_without_pixels` builds this buffer.

The existing misshapen test becomes a table of two cases, the 64 x 60 image and the empty one. For each case it writes a `.mlut` film profile with the bad image second and a `.clut` camera profile with it first. It then expects both caches to return nullptr and expects three log lines: the film load INFO line, the film error for LUT image 2, and the camera error for LUT image 1. Both error lines carry the case's shape text.

Because every case checks only the lines it produces, I reset `log_start` to the log file's current size, or 0 if the file does not exist yet, at the start of each iteration. Otherwise the second case would also see the first case's lines. File names and film names are taken from the case name so the two cases do not collide, and a `SCOPED_TRACE` marks which case failed.